A waited write on a terminal that could not be opened non-blocking can block inside the kernel. Because POLLOUT promises only some room, not room for the whole piece, such a write can stall well past the give-up time and ignore interrupts. No write on a pipe, terminal or socket should outlive the give-up time by more than a few hundredths of a second, so that shutdown stays prompt.

Today a waited write polls with wait_writable before each piece of at most PIPE_BUF bytes and then calls write. That covers pipes, but POLLOUT on a terminal promises only some room. The write can then block in the kernel with nothing to break it loose. A SIGTERM can land on another thread, or just before the write starts, and interrupt nothing of the writer's. I want each such write cut short every slice. The plan is a per-thread timer, made at the first such write, that sends SIGRTMIN to the writing thread. The handler does nothing and is installed without SA_RESTART, so write returns a short count or EINTR and the caller checks the clock as a wait does. I prefer this to an alarm or to relying on the interrupt signal because it targets the writing thread and survives a missed signal. A signal that lands before the write is followed by the next one.

The header has to document that SIGRTMIN is taken for this, and that the other outputs are flushed before a waited write, as wait_writable already does. A signal arriving during a write should count as one during the wait, so the interrupt count is read before the write. The test should run a raw pseudo-terminal master that is never read, with SIGTERM blocked in the writing thread. It should check that the write fails within the grace, and sooner while the run is ending. The style_of expectations for terminals probably need another look.